Test sprite sheets colour each frame from a fixed palette of nine colours and wrap around, so on long sheets such as the font, frame 9 looks exactly like frame 0. Tests then can't tell apart frames that share a colour. Every frame of a long test sheet should get its own distinct colour. The first frames should keep their current palette colours.

Today `writeSolidSheet` fills frame i with `kFrameColours[i % kFrameColours.size()]`. Any sheet longer than the palette reuses colours, so a check that frame N was drawn passes even when a neighbour nine frames away was drawn instead. I could lengthen the palette by hand, but that only moves the limit. Instead I want a single function, `frameColour(i)`, that returns the palette entry while i is in range and computes a colour past it. It is declared in the shared test header, so assertions can ask for the same colour the sheet was written with. For the computed colours, red rises and blue falls by 6 per frame, with green held at 100. No palette entry has green 100, and neither does the orange used for extra columns, so computed colours never collide with those.

Edge cases: the values are cast to `std::uint8_t`. Once i grows large enough for 10 + i*6 to pass 255, the channels wrap and colours could eventually repeat. That is probably fine for the sheets used, but I should check the longest one. Tests that currently compute expected colours with the modulo expression still need a look, and should switch to `frameColour`. A test should check that all frames of a long sheet are pairwise distinct and that the first nine still match the palette.